Today the settings file "QB.ini" always sits beside the program unless FALLOWMERE_INI names another file. An installed copy usually lives in a folder users cannot write, so settings cannot be saved there. Such installs should keep each user's settings in that user's own configuration folder. Portable copies should keep working beside the program, and an existing file there should still be read first.

Right now `inspectionSettingsPath` gives back the override when FALLOWMERE_INI is set, and otherwise gives "QB.ini" joined onto `programDir`. That suits a portable copy or the build folder. An installed program's folder, though, is often read-only for the user, so saving fails. I'll add a step that makes the decision and leaves `inspectionSettingsPath` unchanged. The order is: the override comes first. Then comes the file beside the program, chosen when it already exists or when the folder is writable. Otherwise the file goes in `userConfigDir`. The existing-file check matters because a site-wide QB.ini put next to an installed program has to keep winning over the per-user one.

The caller passes in whether the folder is writable and where the user config folder is. That keeps the decision free of platform calls and easy to test. The result carries a `perUser` flag, so the writer knows it must create that folder first. The writer side still needs a look at this. The test should cover four things: a writable folder picks the file beside the program, a read-only one picks `user + "/QB.ini"` with perUser set, an existing file beside the program still wins, and the override wins over everything.